When the table tool's command-line entry point hits an unexpected failure, it prints the raw exception text or a vague "意外失败". Instead, users should get a plain, understandable message, the same wording the GUI and the other command paths now give. That way a failure reads the same wherever it surfaces.

The main function of kelvora-table wraps runBatch in a try. Any std::exception that escapes prints "kelvora-table: " followed by e.what(). A non-standard throw prints "意外失败". Either way it returns kErrorReport. The problem is that e.what() from a filesystem or I/O error is the library's technical text, not something a user can act on. The rest of the project is moving to persist::userMessage(e) for exactly this: runBatch's own catch, runRegister, the Qt notify handler, TFrmMain::runHandler and mayClose all switch to it.

So I include persist/io_error.h and route the std::exception case through userMessage. For the catch-all, I use the same sentence the Qt application now reports: "程序内部错误，无法完成这项操作". Both front ends then agree. The kErrorReport exit code and the prefix stay as they are. A test should check that an escaping I/O error prints the translated message rather than what(), and that an unknown throw prints the new text and still returns kErrorReport.